The ts_host editor runner has two separate copies of the same session logic, one for Windows and one for X11. Each copy loads the plug-in, opens its editor, reports parameter edits with their titles, closes after the requested seconds, and waits for the panel to be drawn before writing a screenshot. The copies are nearly identical and can drift apart, so a fix or a change to the screenshot rules has to be made twice. I want that behaviour to live in one shared place so both platforms behave the same. Each platform should only supply its own windowing and message-loop details.

Right now the Windows runEditor does the whole job inline. It builds a Vst3Module, a HostContext and a PluginInstance. It collects parameter titles through a local parameterTitles helper and asks the controller for an editor view, rejecting it if HWND isn't supported or the size isn't positive. It names the window after the class description that matches the instance, attaches the view to a TopLevelWindow through a WindowsPlugFrame, and then loops. On each pass it prints any edits, and it stops on a close request or when the deadline passes. If a screenshot is wanted, every 50 ms it captures the window and counts colours. More than 8 colours held for 300 ms means drawn. Nothing drawn within 10 s is a failure. The X11 file holds a near copy of the same constants, the same parameterTitles and presumably the same loop, differing only in window creation, the frame type, the capture call and how the loop waits.

The duplication is the problem. The screenshot heuristics, the edit reporting format and the error messages all live in two places. I'll move the platform-independent session into a runEditorSession function in a new editor_session header. It takes an abstract EditorWindowSystem that covers only what differs between platforms: platformType, a name for messages, openWindow, makeFrame, closeRequested, capture, waitUntil and closeWindow. I could have passed a handful of callbacks or templated the session on the platform. A small virtual interface reads more plainly, and it lets each platform keep its state (the window, its size, the X display and the input watch) in one object.

On Windows, Win32WindowSystem wraps what is there today. openWindow keeps the width and height and creates the TopLevelWindow. It returns the HWND as a void*, which the session hands to attached with the platform type. makeFrame adopts a new WindowsPlugFrame. waitUntil calls waitAndDispatch, the existing helper that pumps this thread's messages until the deadline. closeWindow resets the window. runEditor shrinks to becoming per-monitor DPI aware and then running the session. The includes shrink to match: the VST headers, utf8, map, optional and ostream go, and memory comes in for the unique_ptr. I still need to check that Clock, WindowPixels, capture and TopLevelWindow are visible through the new header or the unchanged parts of the file.

The X11 side gets the same treatment. Its system registers the display connection with the host context's run loop when the window opens and unregisters it in closeWindow. Its waits go through context.waitAndPump, and its frame is the shared PlugFrame, which is why openWindow, makeFrame, waitUntil and closeWindow take the HostContext. The Windows system simply ignores that argument.

There are edge cases to keep. The old code returned when the window handle was null, and the session needs to check what openWindow returns for that. Teardown order matters: removed and setFrame(nullptr) must run before closeWindow destroys the native window. On a failed attach, setFrame(nullptr) must still be called. The "the plug-in has no editor for … windows" message should now come from name(), so "Windows" is still what Windows users see. The screenshot constants and the 50 ms check cadence must carry over exactly, and the wait should still end at the earlier of the closing deadline and the next check when a screenshot is pending.

For tests, the session can now run against a fake EditorWindowSystem. With that I can pin down several things: a panel with too few colours fails after the limit, a panel that changes must hold for the settle time before the PNG is written, edits print as id, quoted title and value, a close request ends the run with status 0, and the seconds deadline ends it too. On real hosts, the existing editor runs on both platforms should still give the same output and exit codes.